The I2C bus driver only works with one hard-wired adapter: SDA out on 888 bit 0, SCL out on 890 bit 2, SDA in on 889 bit 3. Other parallel-port I2C adapters put the lines on different bits. Some invert a line, some take their supply from data pins, and some read SCL back. None of these can be used today. I want the bus to be driven through a chosen cable description. It should power such adapters before it drives the lines. Where the cable reads SCL back, it should honour clock stretching by slow devices, with a bounded wait and a clear error when SCL stays low.

Right now I2CBus::SetLine picks Wiring::kSdaOut or Wiring::kSclOut and calls SetPortBit or ClrPortBit directly. SenseSDA reads Wiring::kSdaIn and masks the low 16 bits of the sample. The pin map is fixed at compile time. Timing is tracked per line through EarliestChange, WaitUntil and NoteChange, keyed on what the driver last drove in sda_ and scl_. Nothing ever looks at SCL, so a device stretching the clock goes unnoticed, and the next bit starts too early.

I'll give the constructor a Cable argument that defaults to DirectCable(). Existing callers keep the old wiring without any change. The bus keeps its own copy of the cable, fixed for its life. All line access goes through DriveLine and ReadLine on a LineBit, so inversion and bit placement live in one place and not in the bus logic. The other route would be to keep the bit numbers on the port side, but then every port would have to know about inversion, and the bus could not tell whether SCL can be read back. Power bits go in a PowerUp that runs once, guarded by powered_. It is called from SetLine and from both sense functions, so it runs before the bus's first port call, as the header promises. PowerUp is also where an adapter fed from data pins first gets its supply.

For stretching, I only act on a real rise of SCL, meaning SCL released while it was not already driven high before, and only when cable_.sclIn.Wired(). Cables without SCL in then make no extra call, which the header states. AwaitSclHigh does one read. If SCL is already high it returns TimeNs::min(), and the caller uses clock_() as the change time when the port is timed. Otherwise it polls until SCL is high and returns the time it saw it high, so the minima after the rise count from that moment. After kSclStretchLimit, which is 1 ms, it throws. The error depends on inTransaction_: inside a transaction it is SclHeldLow, and outside one SclStuckLow, because outside one SCL is probably stuck rather than stretched. I set driven = 1 before waiting, so that after a throw the state still says the driver released the line. I also add SenseSCL, mirroring SenseSDA, for the bus check.

The ports have to change along with this. The simulated port needs a Wire(cable) method, register shadows, and an SCL that devices can hold low, re-propagated on every read. PpdevPort has to allow the cable's output bits and power bits, and status bits 3–7. Both should stop relying on Wiring.

Tests should check that the power bits are written exactly once and before the first line write. They should check that an inverted line writes the opposite bit and that a non-default cable's SDA in is sampled. A simulated device that holds SCL low must delay the next change, with the minima counted from its release. Holding SCL past the limit must give SclHeldLow inside a transaction and SclStuckLow outside one. A cable without SCL in must issue no status reads on SCL rises.